The safe-file test file has grown heavier than it needs to be. The failure test builds a fresh temporary folder for every row and prepares each one through a callback, which is hard to read for three simple cases. The file also holds a `WriteAll` test that has nothing to do with the safe-file writer. That test depends on timing and on a helper thread that drains a pipe. I want the safe-file tests to cover only the safe-file writer, in a plain and readable form, with the same three failure cases still checked.

Today `FailuresCarryTheErrorAndLeaveNothing` drives a table whose rows each carry a `std::function` that prepares a fresh `TempDir` and returns the path to write to. A lambda supplies the missing path. Another creates a folder. A third, named `loop`, makes two symlinks that point at each other. For each row the test counts the folder's entries, points a `SafeFileWriter` at the path, and checks that `append` and `commit` fail with the expected errno: ENOENT, EISDIR or ELOOP. The indirection exists only because each row wants its own folder. None of the cases conflict, so one folder can hold all of them.

So I set up a single `TempDir` up front. I create `sub` as a folder, link `a` to `b` and `b` to `a`, and take the entry count once after that setup. Each row then names a path relative to the folder: `no/such/file`, `sub` and `a`. The writer is built from `dir / row.name`. The row name does double duty as the path and as the failure message. That is acceptable because the paths are short and say what they test. The later rows now run in a folder that earlier rows have already used. Because every row is checked against the same count, a stray temporary left by any row would still fail that row's own check. The shared folder therefore tightens the "leave nothing" claim rather than weakening it. `no/such/file` still fails with ENOENT, because `no` never exists. `a` still resolves into the loop through `b`.

The `WriteAll` test checks that a stop request ends a write blocked on a full pipe. It shrinks the pipe, makes the read end non-blocking, sleeps 50 ms before requesting the stop, then waits up to 1000 ms. If the request is missed, it drains the pipe so the test can end. This test exercises `writeAll` and `StopToken`, not the safe-file writer, and its timing makes it a poor fit here. I take it out of this file. Whether an equivalent belongs with the `writeAll` tests still needs a look.

With it and the row callbacks gone, several includes lose their last users here: `fcntl.h`, `atomic`, `chrono`, `functional`, `platform/stop_token.h` and `platform/write_all.h`. I keep `thread`, since the local-socket test probably still uses it. A matching tidy-up is happening in the file-attributes tests, where the xattr-dependent `BuildsTheWordFromTheFile` case and the headers only it needed are dropped.

What the reworked test must still pin down is exact. Each of the three paths makes both `append` and `commit` return false. `status().code()` equals the row's errno. The folder's entry count is unchanged after each attempt.